Everything under the SDK's common layer currently lives in one flat `senlo::common` namespace. Regions, auth, transport, HTTP, logging, signing and client code all share a single scope. That makes it hard to tell which component a name belongs to, and it invites collisions as the layer grows. Each component should sit in its own sub-namespace that matches its directory, such as regions or auth. Behaviour must not change.

This file holds the metadata-backed region info source. `MetadataRegionInfoSource::FetchRegionInfo` parses `url_`, builds a GET request with the bearer header, sends it through the dispatcher and reads the body. `NewMetadataRegionInfoSource` builds a curl dispatcher with a 10s timeout and no proxy. All of it sits in the flat `senlo::common` namespace, so unqualified names like `ParseUrl`, `HttpRequest` and `NewCurlDispatcher` resolve without any prefix. Because the includes follow directories like sdk/common/transport, it makes sense to give this code `senlo::common::regions`. The HTTP and transport symbols it uses move to their own sub-namespaces, so each of them needs an explicit `http::` or `transport::` prefix.

I'd rather qualify each name than add using-declarations or namespace aliases. Explicit prefixes show which component every name comes from, which is the whole point of the split. `Result`, `Fail`, `gofmt::Sprintf` and `platform::Env` still resolve through the enclosing namespaces, so they stay as they are. The declarations of `MetadataRegionInfoSource`, `RegionInfoSource` and related types need the same move, and so does every caller. The auth code, for example, reaches `regions::RegionResolver` and `regions::ProcessRegionResolver`. Any leftover caller should still need a look. There is no runtime behaviour to pin down. The real check is that the whole tree compiles and the existing tests, moved into matching namespaces, still pass unchanged.